The device check that follows a connection no longer reads through online parameter access. It now reads through a separate device-check interface, and each read carries the ticket the connection event brought, so that only those reads reach the device before the verdict. The interface proxies do not know this new interface. Any caller holding the DTM through a proxy therefore cannot get it, and the check fails without a verdict. The proxies also need to keep compiling now that the user-interface services interface has gained a method.

This file wraps interfaces in DualInterfaceProxy subclasses that forward each method to the target. The kProxies table maps an IID to the maker for its proxy. For online access, OnlineParameterAccessProxy forwards ReadOnlineValue and WriteOnlineValue. IdentifyConnectedDevice used to get IOnlineParameterAccess from dtm_. ParameterPart then guessed the purpose of each read from the caller's thread id. Now IdentifyConnectedDevice asks dtm_ for IDeviceCheckAccess and calls ReadForDeviceCheck with the ticket. If dtm_ is reached through one of these proxies, which I think is likely, the As() call fails with no table row for IID_IDeviceCheckAccess. The worker would then return E_POINTER before it reads anything.

I'll add a DeviceCheckAccessProxy that follows the existing pattern. It forwards ReadForDeviceCheck with the ticket, the id and the out value unchanged. I'll register it under IID_IDeviceCheckAccess next to the online-access row. Forwarding the ticket as it is matters most, because the ticket is the only thing that lets ParameterPart tell these reads apart. Making the proxy read through IOnlineParameterAccess instead would bring back the thread guessing that this work removes.

IUserInterfaceServices also gains CountFunctionViews. Its comment says the method is not part of the COM interface, so a proxy has nothing to marshal it to. I'll stub it with E_NOTIMPL, as the proxy already does for ShowUserMessageStyle and GetFunctionText. Two other implementers of that interface get the same treatment elsewhere.

A test should pin down three things. First, a QueryInterface through a proxy for IID_IDeviceCheckAccess succeeds. Second, ReadForDeviceCheck reaches the target with the same ticket, id and value pointer, and the proxy hands back the target's HRESULT. Third, CountFunctionViews on the proxy returns E_NOTIMPL. An end-to-end test of the identification path through a proxy would also be worth having.